The lock-waiting tests are timing-sensitive and can fail on a slow or busy machine even when the program behaves correctly. The test that holds data.mdb locked while an action runs judges success by how long the click took. If the test thread starts late, the lock can already be half gone and the check fails. The five-second timeout test also caps the wait at a bound a loaded machine can exceed. What is wanted is for these tests to check the behaviour itself: the action starts while the lock is held and finishes only after it is gone, with a realistic ceiling on the timeout.

Right now the waiting test creates a LedgerLock, calls releaseAfter(500ms) to start a releaser thread, and then starts a QElapsedTimer just before clicking the button. It requires the click to take at least 400 ms. That figure only stands in for what I care about. The 500 ms countdown begins on the releaser thread when releaseAfter is called, not when the click starts. If the main thread is descheduled between those two points, the lock is held for less of the click. The program can then wait correctly and still finish under 400 ms. On a fast machine the margin is fine. On a loaded one it turns into a spurious failure.

I would rather compare against the moment the lock actually went. LedgerLock::release already runs only once, guarded by the m_released exchange. That is where the rollback happens, so I can record a steady_clock stamp there, right after the ROLLBACK. The releaser thread writes it and the test thread reads it, so it needs to be atomic. I store the clock's rep in a std::atomic and add a releasedAt() accessor that rebuilds a time_point. With one steady clock for both sides, the test can take Clock::now() before and after the click and assert two things. The start must come before releasedAt, so the action began under the lock. The finish must be at or after releasedAt, so it waited instead of returning early. Neither check depends on how long the click takes. The test reads releasedAt only after waitForRelease and release, so the stamp has been written by then. An unset stamp would read as the clock's epoch and make the first check fail, not pass silently.

The five-second timeout test keeps its lower bound of 4500 ms, because that is the property that matters: there is a real wait, not none. The upper bound only exists to catch "forever". I raise it from 15000 to 30000 ms, which still catches a hang but tolerates a slow runner.

The existing checks on entries, message box text and icon stay as they are. Those already pin down the outcome. The changes here only remove the timing guesses.